Re-sorting a table on its index fields, and opening a saved file that has index fields set, is slow on large tables. Every comparison during the sort reads both records' values again. I want sorting to be noticeably faster. The resulting order must stay exactly what it is now, including for awkward values: nulls, long texts with shared beginnings, characters outside the Basic Multilingual Plane, integers beyond 32 bits, Booleans, date-times, and ties, which keep posting order. Sorting after `setIndexFieldNames` and sorting while a file opens must agree.

Today `sortOrder()` runs `std::sort` over the slot indices with `lessSlots` as the comparator. Each comparison goes back into `store`, fetches both rows' values for every index column and runs the type-aware comparison. For a table of many records with text keys, that means a lot of pointer chasing and string comparisons. Most of those comparisons could be decided from a handful of leading characters or a small integer.

My plan is to build, once per record, a fixed-size key for up to three leading index columns. The sort then compares those keys first and falls back to the records only when a key says it cannot decide. A sort key that packs everything into one string is the approach the code almost invites, but it would have to reproduce `compareValues` for every type, and doing that exactly is easy to get subtly wrong. Instead, each column gets two 64-bit words.
- Text keeps its first six UTF-16 units, three per word.
- Integers inside ±(2^31 − 1) keep their value.
- Booleans keep their value.
- Date-times and blobs only say whether they are null.

A partial bit marks every case where equal keys do not mean equal values, so the record comparison still has the last word. The tiebreak on `seq` stays, so equal records keep posting order.

The subtle parts are the edge cases, and those are what the new test must cover. Text ordering has to match code-point order. UTF-16 unit order disagrees with it, because a surrogate pair (0xD800–0xDFFF) must sort above U+FFFD and above everything from U+E000 upward. That is why the names include "Ab\uD7FF", "Ab\U0001F600x", "Ab\uFFFDx" and similar pairs. Shorter text must sort before its extensions, so there are "Ab", "Abc", "Abcd", "Abcdef" and "Abcdefg", and "Abcdefgh" against "Abcdefgi", which differ only past the sixth unit and must be settled by the records. The empty string must differ from null. Nulls sort first, and I believe `compareValues` does the same, but I should check.

For integers, the interesting points are the clamp edges. The set includes −2^31, −2^31 + 1, 2^31 − 1, 2^31 and ±2^40. Values outside the exact range are partial, and the test must show that they still land correctly against values inside it.

For column coverage, the test has three orders. "Name;Number;Flag;Moment" has four columns, so the last one lies beyond the three keyed ones and must be compared from records. "Number;Name" puts integers first. "Flag;Moment;Name;Number" leads with a Boolean and then an undecided date-time. The 600 rows come from a fixed linear congruential generator, so the run is deterministic and there are plenty of duplicates to exercise ties.

The expected order comes from a plain reference comparison: code points via `toUcs4` for text, `toLongLong` for integers, and date-time comparison, with nulls first. I run it through `std::stable_sort` over rows in ID order, so ties resolve by insertion exactly as `seq` should. The test then checks the ID column after `setIndexFieldNames`. It also saves to a temporary file and reopens with the index set before `open()`, because the loading path sorts too, and both paths must go through the same routine and give the same result. I should confirm that loading really calls `sortOrder()`.